The enlarge window shows only the picture, so when sorting photos I can't see the shooting data (撮影情報) or a histogram with clipping. I want both available as menu toggles that apply to every picture in the window, compare cells included, and are remembered between sessions.

EnlargeViewer today holds the mode, the shown list, the buttons and the window, but has nothing for overlays. It creates the EnlargeWindow in AttachBoard and otherwise handles showing lists, reading ahead, zoom, panning, compare and pin. The overlay state has to live somewhere that outlives a single window and reaches the settings. So I'm giving the viewer a PictureOverlays member. AttachBoard seeds it from settings_.ExpandViewInfo() and ExpandViewHistogram() and then pushes it to the window. Each toggle flips one field, writes it back to the settings and pushes the whole struct again if the window exists. Browser mode returns before creating a window, and the toggles still work there because of the null check on window_.

The window hands the overlays to CompareCells. CompareCells must remember them so that cells added later for compare get them too, and each EnlargeView does the drawing. The menu needs checkable actions and checked states from ShowsShootingInfo and ShowsHistogram, plus the commands that call the toggles. Tests should check several things: the toggle persists to the settings, a newly attached board reads it back, a cell added after toggling inherits the overlays, and toggling with no window does not crash.